Sorting a large sound list by name is slow: every row's GB18030 sort key is encoded into its own growing byte array, appended a byte at a time. Name sorts of 100,000 and 1,000,000 rows should get faster, with exactly the same order as before.

Today EncodeGb18030 reserves two bytes per UTF-16 unit, looks up each character's key with NextKey, and appends it one byte at a time. Every row's key gets its own array, which can also grow past that reservation. For a million-row sort that means many small allocations and a lot of per-byte appends. I want a writer that fills a caller-supplied buffer, so the sorter can pack all keys into one shared block. The contract is that the caller provides four bytes per UTF-16 unit, which is the longest a code can be. WriteGb18030 returns the end of what it wrote. EncodeGb18030 then becomes a thin wrapper that allocates that worst case and truncates to the returned end.

Inside the loop, ASCII writes itself as a single byte. For other characters I store the key as four big-endian bytes in one memcpy and advance by KeyLength. A shorter code leaves stray bytes behind, but the next code overwrites them, and the worst-case room means the write never overruns. Unencodable characters must still produce their 0xFF-led four bytes. The sorter probably needs changing to use the shared buffer. A test should check that the sort order equals a stable sort by NameSortBytes, covering equal names, mixed GBK and UTF-8 bytes, and texts that rows share.